The batch render command rebuilds the drawing only once, yet it still keeps copies of the drawing for later rebuilds, unlike the dump command. On the 100,000-step mixed drawing this costs about a tenth of the command's time. Render should skip keeping those copies.

In RunDumpCommand I already stop checkpointing by reaching into drawing.Document.Replay() and setting the checkpoint spacing to the maximum std::int32_t, so the single RebuildTo walks forward without saving copies. RunRenderCommand builds a TBatchDrawing and also rebuilds once. It does none of this, so it pays for checkpoints it never uses. Copying that spacing call into render would repeat the numeric_limits trick and the reach into the document. Instead I give TBatchDrawing a WalkForwardOnly method that says what is meant. Both commands call it, and the <limits> include goes. In render I call it right after constructing the drawing, before ReadInto. Whether the spacing must be set before reading, or only before RebuildTo, still needs a look at the replay code. Calling it early covers both cases.

A test should check that render and dump output do not change with checkpointing off. For the 100,000-step mixed drawing, it should also check that rebuilding keeps no checkpoint copies.